The I2C address-width probe issues its 17-byte random reads as many separate steps: start, address, repeated start, read device byte, the data bytes, stop. Each step is its own USB round trip, so a probe is slow. When a read fails, the probe also reports NoAnswer whether the chip refused the transfer or the USB link itself broke. The probe should do each read in one exchange with the adapter, like the block read and page write are being moved to. It should also report a dead link as a link failure, not as a silent chip.

Right now RandomRead in the probe chains the step-by-step helpers: IICStart, IICSendAddress, a second IICStart, IICWriteByte with the read device byte, IICReadBytes for ProbeBytes − 1 bytes, IICReadLastByte, and IICStop. If any step fails it sends an extra IICStop and returns nullopt. IICProbeAddressWidth then turns any missing read into IICProbeResult::NoAnswer. So a refused address byte and a USB timeout look the same to the caller. The sequence is also the same long round-trip chain that the read and write threads are giving up.

The device layer now offers CH341I2cRandomRead. It takes the address phase as a span, the read device byte and a data span. It builds the whole start/address/restart/read/stop chain as one segment run and checks every status byte for a NACK. I can build the address phase with AddressPhaseOf as before and pass phase.view() and phase.readDeviceByte(). If phase.length is 0, AddressPhaseOf has nothing usable, so I return nullopt before touching the library. I could keep the helpers and only tidy the error handling, but that keeps the slow path. The read thread's readBlock is switching to the same call, so the probe should match it. Once both no longer need it, the Uch_i2c.h include goes.

For the result, I think the library's lastStatus() tells the two cases apart. A NACK inside CH341I2cRandomRead returns false without touching lastStatus_, because that path is only the status-byte check. A failed run() presumably sets it to something other than Ok, though I should confirm that run records the transport error. A small helper, Unanswered, maps Ok to NoAnswer and anything else to LinkFailed. I need LinkFailed to exist in IICProbeResult, and the UI that shows probe results probably needs a message for it. I use it in both the one-byte and two-byte branches. The rule that a second read only runs if the first succeeded stays as it is.

One edge case: lastStatus() could be left over from an earlier call if a NACK path never resets it. It is worth checking whether the device resets status at the start of each call. Tests should cover three cases. An emulated 24C02 should give Fits or TwoAddressBytes as before. A missing chip should give NoAnswer. A transport that times out partway through the probe should give LinkFailed rather than NoAnswer.